In the settings wizard, the style box is editable. A user can type a style name that is not in the list, and the wizard accepts it because the box still points at a listed entry. That unlisted text then gets written to the project and published. The wizard should refuse any name that is not a listed style. It should accept a listed name typed in different letter case and store it exactly as it appears in the list.

ValidateSettings currently rejects the style only when cbStyle->currentIndex() is negative or the trimmed currentText() is empty. An editable QComboBox keeps its list position while the user types over its text. So "nosuch" typed over "default" passes the index check and ends up being saved. Checking the index tells me nothing about the text. I will validate the text itself: trim it, look it up with findText using Qt::MatchFixedString (a case-insensitive exact match), and throw SGalleryStyleAbsent when the text is empty or no entry matches. Making the index authoritative and ignoring the text would silently save a style the user did not type, so that approach is wrong.

When a match is found, I set the current index to it and replace the edit text with the listed spelling. Whatever later writes or publishes from currentText() then sees the canonical name. Publishing probably opens the style's cabinet by that exact name, so "MIDNIGHT" must become "midnight". The test should type "nosuch", check that the index still points at "default", and check that Finish reports "Gallery style absent." on page 3, leaves the result Rejected, and writes no project file. It should then go back, type "MIDNIGHT", and check that the wizard is accepted with Style/Name saved as "midnight".